The play harness has a level bot that only plays inside match-3 levels. Nothing drives the game the way a new player does: menus, profile creation, the story intro, the map and the stage pop-up. So regressions in those screens go unnoticed. A bot is wanted that plays the adventure end to end, through clicks and keys only. Tests should also cover it.

Today the harness runs the level bot, which reads the board and sends presses inside a level. Nothing navigates the screens around it. The existing MapPlay test checks that clicking a stage pop-up entry starts that level. That covers one click, not a bot that has to find its own way. I am adding an adventure bot that creates a profile, pages through the story, handles the rules pages and pop-ups, and picks the next level on the map. It hands each level to the level bot. Because of that I also need BotMoves and BotStuck from the level bot. Those let the adventure bot end the run with a failing exit when a level makes no progress. I also need a stop level, so a run can end once a chosen level has started.

The test pins down two routes. The first starts on the intro with --until-level 1 and must reach level 1. The second starts on the map with --nextlevel 12 and must reach level 12. In both cases the run should exit 0 and print "reached its last level". The end dump should then show the game screen with the expected level, and adlevel[1] should match that level. The frame budget of 4000 is meant to be generous. The stageof lookup needs care at stage boundaries, and the pop-up page has to change before the level is clicked.